The cab selector's IR menu now opens as the shared menu, but the scene catalogue has no pictures of it, so its look on the cabs page cannot be reviewed. I want two scenes. One shows cab 2's menu on factory cab 12, scrolled so that cab is visible. The other shows cab 1's menu on a user IR list, with Reload Factory IRs disabled, the user IR ticked and a long name in the list.

The scene list already covers the cabs page, for example with showTab (2) and a settle, and the cabs-message scene. Nothing in it opens a selector's menu. The selector now has showIrMenu and buildIrMenu, and the menu is found through zyrLAB::presets::getOpenSharedMenu. The contents, ticks and scroll position come from the selector's state when it opens. So each scene has to put the selector into the right state, settle so the combo shows that choice, and only then open the menu. showAtOnce probably brings the menu up without its opening animation, so the capture is stable.

For the factory scene I use selector 2 and selectFactoryIr (12). Cab 12 is past the tenth, so buildIrMenu sets a nonzero initialRow and the capture shows a scrolled list. Selector 2 also leans its menu left, towards the middle of the window. For the user scene I give the processor a bank of five small single-impulse IRs through setUserIRBank, each with a name and a path. One name is very long, to show how the menu handles width. I use selector 1, which leans its menu the other way, and selectUserIr (2). That should show Reload Factory IRs disabled and the second entry ticked. The exact menu rows, initialRow and target area are pinned by the CabsPage tests. These scenes only need to render without tripping anything.